In our float edit field, pressing Enter after typing a number only commits the value. The key stops in the field, so the player has to press Enter a second time to reach the dialog's OK button. That is clumsy when a dialog is filled in by keyboard alone.

Enter, from the main keyboard or the keypad, should take the typed value and go straight on to the dialog's default button. If the text is not a number, the field should still keep the key, beep, and show the value that stays.

Ctrl+A should select the whole text. The clipboard keys should stay refused.

Right now the field handles Return in two ways. If something has been typed since the last commit, it parses the text, sets the value, reformats it as "8,00", selects it, and reports the key as consumed. If nothing has been typed, it lets the key through, so the dialog's default button fires. Escape follows the same "only after typing" rule, and that part is correct.

The problem is the first case: it costs an extra keystroke. A valid number typed and confirmed should both commit and release the key in one press. I'm keeping the rule for Escape and changing only Enter.

The one case where Enter must still be kept is when the text does not parse. Then the field beeps, puts back the previous value formatted and selected, and stops the key. Letting OK fire there would close the dialog on a value the player never confirmed.

A successful commit now lets the key through even when something was typed. It still has to update the value, reformat the text and select it before the key moves on, because a dialog may stay open or the handler may refuse the value.

The keypad's Enter has to behave exactly like Return. Elsewhere it is being treated as the same key for commands, so the field must not single out Qt::Key_Return.

Commit on Enter also has to work when the text is not formatted while it is edited. In that mode the field may not track "typed since" the same way, so a text set directly still needs to be parsed and let through.

Ctrl+A probably falls into the path that refuses control keys today. It should select everything, without a beep. Ctrl+V and the other clipboard keys stay refused: the key is consumed, there is a beep, and the value is unchanged.

The test needs to pin down several things. Return after typing 8 is not consumed, the value becomes 8, and "8,00" is shown and selected. Keypad Enter behaves the same way. A second Enter with nothing typed also passes, and none of this beeps. A cleared field keeps the key, beeps once, and shows "9,00" selected. With formatting-on-edit off, setting "12,5" and pressing Enter passes the key and commits 12.5.

For Ctrl+A, the test checks that it selects the full text with no beep. For Ctrl+V, it checks one beep and an unchanged value.

The dialog-wide keyboard tests should probably also confirm that Enter in a numeric field presses OK.